The monitor code reads the root window's _NET_WORKAREA with its own hand-written XGetWindowProperty call, covering the atom lookup, the type, format and length checks, and the XFree. The window properties code is the natural home for this kind of X property reading, and another copy of the same boilerplate is likely to appear there as more properties get read. The work-area lookup should use one shared, tested way to read a fixed number of CARDINALs. Its behaviour must stay the same: fall back to the monitor's own rectangle whenever the property is missing or malformed, or when it does not overlap the monitor.

Today workAreaOn interns _NET_WORKAREA without creating it. It then asks the root window for 4 items of XA_CARDINAL and accepts them only if data is non-null, format is 32 and count is 4. It treats the items as longs, because that is how Xlib delivers 32-bit data, intersects that rectangle with the monitor and keeps the result only if it is non-empty. In every other case it returns the monitor, and it frees data on every path. I want to move the property reading into the window-properties module as readCardinals(display, window, name, count). It returns a vector of longs, which is empty unless the atom exists and the reply matches exactly `count` 32-bit items. It keeps the same `data && format == 32` guard and frees in the same way. The header comment has to state that empty-on-failure contract, and monitors.cpp then includes x_window_properties.h instead of Xatom.h.

workAreaOn then becomes an early return when the vector is empty, followed by the same intersection and the same empty-intersection fallback. I chose a vector over out-parameters or a fixed struct because the same helper can then serve properties of any length. The edge cases to keep are a shorter reply, a wrong format and a missing atom, which all become an empty vector and so the monitor rectangle. Only the first desktop's four values are read. Tests should pin down that a missing or short property yields the monitor, that an overlapping work area is clipped to the monitor, and that a disjoint one falls back to the monitor.